When set-info or get-info refuses a document, the error detail echoes the leftover XML. So a misspelled password element, such as `encryptionPassword` or `Value`, puts its password text into the detail, and from there into the trace log. The secrets test never sends misspelled elements, and it only runs at the debug log level, so it cannot catch this. Nothing checks that passwords are gone from memory once their session closes. I want refused documents to report element names only. I want the secrets test to cover every log level and misspelled elements, and I want proof that closed sessions leave no password behind.

Today the secrets child runs every action with distinctive passwords, keys and CSK bytes, with `VSK_LOG_LEVEL=debug` and the CGI logging switch on. It then searches every installation file, every error document and the child's output for each secret. The search covers raw, hex and base64 forms. The child asserts only two things about the logs: that debug records exist, and that `cryptointernal_cpp.log` is non-empty. Every document it sends uses correctly spelled elements. The refusal path for unrecognized elements is never driven with a password inside it, even though that detail currently carries the leftover XML verbatim.

The cause is in the refusal detail itself. It prints the unrecognized subtree, so whatever a user typed under a misspelled element lands in the detail, text and attributes alike. The reporting has to name paths instead, like `setInfoDocument/csk/password/Value`. That part lives in the schema code, and its own tests pin the path form and a cap with a trailing ellipsis. This test's job is end-to-end: it sends misspelled elements through the real provider and shows that no secret surfaces anywhere. I add three refusals: a case-variant element name, an unknown element under `configuration`, and a password carried in an unknown attribute. Each must fail with `VSK-957F16AA`, and its error text joins `documents` so it gets searched too.

A single debug-level run is too narrow. Other levels may write records that a debug run does not, so I turn the parent into a parameterized test over debug, trace and audit. The child's log assertions then have to hold at any level. Debug records must appear exactly when the level is debug, not always. The internal-log check becomes stronger than non-emptiness: it must contain "not recognized". That proves the refused elements' records were actually written and searched, rather than missing from the log.

Memory is the second gap. I check it in a separate child process selected by `VSKTEST_HEAP_STORE`, so the heap holds nothing from the other tests. The parent creates a CSK store with `vskctl csk create --password-file` and hands the child the store's path. Both parent tests skip whenever either role variable is set. One difficulty is that a freed block's allocator bookkeeping may overwrite its first bytes. Each password is therefore 56 bytes, and the scan looks only at the last 24. The test keeps those 24 bytes as two 12-byte halves, so it holds no contiguous copy that the scan could find. Each document is built in one reserved buffer and cleansed over its full capacity after the call, so any surviving copy belongs to the provider.

The scan could pass simply because it finds nothing at all. So a live PasswordHMAC session must show at least one copy before any zero is trusted. After that, eight rounds open and close sessions for PasswordHMAC, PasswordEncrypt, GenericTrusted with a passport ID, and CSKHMAC with no extra secret. Each round also sends a refused misspelled PasswordEncrypt. At the end, the store password may keep at most one copy, since the cached store needs it to read the store again. Every other secret must have zero copies.

Edge cases: GenericTrusted protects the capabilities data rather than the plain data. The refused session is still closed. The store password appears in every document, so repeated rounds would expose any accumulation beyond the single cached copy. The heap counting helper still needs writing, and `vskctl` probably needs the shared password input for `--password-file`.